There is no way to see the SQL a server session sends without rebuilding. Setting FENDRAL_TRAZA=1 in the environment should make a session log each statement it runs. Password values must be masked so traces can be shared without exposing credentials.

Today EjecutaConsultaSQL runs statements on the session's db with no way to switch on statement tracing from outside. When a query misbehaves in the field, there is nothing to look at. I want SesionServidor to read FENDRAL_TRAZA once, when it is built, and turn on tracing in its db. Reading it at construction, not on every call, keeps the cost off the hot path and gives a session a stable setting for its whole life. The test pins this by unsetting the variable right after building the session and still expecting output.

Each traced statement goes to qDebug as "SQL: " followed by the text. A statement that sets Password needs the quoted value replaced, so "Password='x1'" comes out as "Password=****". Other statements pass through unchanged. The test should check both messages exactly with QTest::ignoreMessage. The masking probably has to handle different casing and spacing around the equals sign, and I still need to check how to cover those cases.